The driver stages still call the spectral routines through the older internal spectral interface. They should use the public wavespec spectrum API instead, so that the driver exercises the same library interface that outside users rely on. The output stage's amplitude columns in the spectrum file must stay the same.

The output stage writes one spectrum row per frequency index. Each row holds the frequency and, for each of the three components, the amplitude of the complex Fourier value next to its smoothed value. The amplitude comes from spectral::complex_abs applied to st.fx1, st.fx2 and st.fx3. The other stages (prepare, integrate, smooth) are moving their calls to the wavespec spectrum header, so this stage should follow. That means including wavespec/spectrum.hpp and using wavespec::amplitude in place of spectral::complex_abs.

The smooth stage keeps a fallback to spectral::smooth when ind is not 100, so I will not remove the old headers project-wide. This file only needs the new include. The fx arrays probably now hold wavespec::complex32, and I still need to check that the type matches. A test should pin down that the spectrum file's amplitude columns are unchanged for a known input, including the zero-frequency row.